Secured connections need tightening. A server given as a dotted IPv4 address should be matched against the certificate's IP addresses, and not sent as a host name. A failed handshake should explain itself on standard error, not just exit with 24. A server that goes away must never kill the run through SIGPIPE.

Today tls_connect binds a session to the connection's socket and checks the server name, which is also sent as SNI. That probably treats a dotted IPv4 address like a host name, although SNI has no place for address literals. OpenSSL writes to the socket on its own, without MSG_NOSIGNAL, so the process relies on ignore_broken_pipe_signal. A failed handshake ends with 24 and no detail. I plan to route the session through a custom BIO built on socket_send and socket_receive. Its control hook must answer BIO_CTRL_EOF so OpenSSL can tell a peer that vanished mid-record. The ignore_broken_pipe_signal comment then needs rewording to a general reason.

Name checking splits on parse_dotted_address. An IPv4 address is checked with X509_VERIFY_PARAM_set1_ip_asc. A host name uses SSL_set1_host with partial wildcards refused, plus SNI. The session is stored in connection.tls_session before the handshake, so tls_release frees it even on failure. The header comments need to state all of this. Tests should pin down an IP-only certificate accepted for its address, a partial wildcard rejected, exit 24 with the OpenSSL error queue on standard error, and a peer closing mid-write.